`printerctl`'s TCP printer listing prints each printer's announced service name exactly as received. A name with a tab, a newline or terminal control codes can fake extra lines, shift columns or act on the terminal. The output also has problems beyond the name. It never says when an announced address lies outside this computer's networks. Printers that answered only after the time-out drop out without a word. The command exits 0 even when the search itself did not run properly. Scripts and people reading the list need all of this shown.

Today `printLine` writes the endpoint, `printer.name` and `sourceText()` joined by tabs, straight to stdout. The name is whatever the DNS-SD announcer chose, so any tab or line break in it breaks the tab-separated format that scripts split on. The finished handler prints the JSON list when asked and then always calls `QCoreApplication::exit(0)`. That holds whatever `search.outcome()` was, and the addresses the search records as answering too late are never mentioned.

For the name I want the same escaping the UI models now use through `discovery::escapedText`, so one rule decides how a foreign name is shown everywhere. I apply it only to the plain-text line. The JSON output keeps the raw name, because the JSON writer escapes control characters on its own, and a consumer there probably wants the real string. `FoundPrinter` is gaining `offSubnet`. In the text line I append a fourth `off-subnet` field only when it is true, so ordinary lines keep their three fields. In JSON it becomes a boolean on every entry.

Late answers go to stderr, not stdout, so a parsed list stays clean. The message names the probe port and the time-out in ms from `probeOptions`, lists the addresses, and suggests a `--timeout` twice the current one. The exit status becomes 0 only when the outcome is `searched`, otherwise 1.

Tests should pin down these cases:
- a name with a tab and a newline stays on one line with three fields
- JSON carries the raw name and `offSubnet`
- the off-subnet marker appears only for flagged printers
- the stderr note appears only when something answered late
- the exit code is 1 for a search that did not complete as searched